Several aircraft and dish tests build their starting state by writing fields straight into the personage data: happiness set to 90, satiety forced to 10 or 99, money set to 100 or assumed to be 1000. Those states may never come up in play, and the hard-coded results (900, 120, 90) only hold for the invented numbers. The tests should start from real saved games, such as the start of level 3 or Ann after her first days. They should check each outcome against what the save held, so that clamping, hunger refusal, the food-spending flag and the restaurant trophy are proven on states a player can actually reach.

Today each test resets or pokes fields on Data(). The aircraft test sets happiness to 90, buys aircraft 1, and expects money of 900 and happiness of 120. The hunger test loops over satiety values of 99, 100 and 20 and pins money to 100 before each dish. The food-spending test forces satiety to 10 three times, and the restaurant test does the same before every dish. None of these numbers come from a game anyone played, so a pass says little about real states. The bank and visit tests are already moving to loading a save and comparing against the saved snapshot, and I want these to match that style.

For the aircraft I load the level 3 playthrough save. Before buying, I assert the two things the test depends on: saved happiness plus 30 goes past 100, and aircraft 1 is not yet owned and there is no Airplane flag. The expectations then become saved.money minus 100 and saved.happiness plus 30. The unclamped result is still proven, but now from her real happiness.

The hunger test cannot simply write satiety, so I steer it with the dish itself. A first dish has its m_satiety sized to take her from the save's satiety to exactly 99 or 100. It must be accepted ("hungry at" the saved value), cost 10 and play Vm_eat. A second dish of 30 then gives 129 at 99, which again is not clamped. At 100 it is refused with YouAreNotHungry and costs nothing. I drop the old 20 case, because the first dish already proves an ordinary hungry meal from her real satiety. Money is checked as saved.money minus 10, minus 10 more if the second meal is eaten. The feed must still stay empty.

The food-spending test uses Ann's first-days save. Her moneySpentOnFood is under 10 and the SubTaskSpendToFood30 flag is not yet set. She probably has too little money for 30 worth of food, so she first takes a loan at the bank. I split the remainder up to 30 into two meals that stop one short, then a meal costing 1. The flag must appear only on that last meal. The guard that spending is under 10 keeps the first two meals well above 1, so the condition cost == 1 is unambiguous. The final check that spending equals exactly 30 also confirms that her saved spending is a whole number, because I truncate when computing the split.

For the restaurant trophy, the same save must show that all twelve dishValues are zero. Each dish gets m_satiety of 1 so she stays hungry across twelve meals plus the repeat without any field being written. The trophy value for the repeated dish stays at 12/11 of 100.

The other test files need the same treatment. The bank tests get a shared level 3 save. The film and party tests compare against a morning snapshot and clamp happiness at 100. The gallery, circus and dolphinarium visits move onto the leisure fixture with a smaller happiness gain that stays below the top. Each loaded save should come with assertions on the preconditions the test relies on. That way, if a save file changes, the failure names the broken assumption instead of showing a confusing mismatch in the result.